Screen reader users get almost nothing from the small help and status labels in the settings and onboarding windows. Help text should be exposed as an explanatory paragraph, or as another role where one fits better. Status text should be announced when it appears and again whenever its message changes, so blind users hear feedback as it happens.

Today makeHelpText and makeStatusText in this header return a plain QLabel that is word-wrapped and styled. To assistive technology that is just static text. A status message that shows up after an action is never announced, and help text is not presented as describing anything. I want both factories to return KeyboardAccess::AccessibleLabel, which comes from settings/KeyboardAccess.h. Help text reports QAccessible::Paragraph by default. A new role parameter lets a caller pick another role without needing a second factory. Status text acts as a notification. It is spoken when it appears, and later updates go through AccessibleLabel::setMessage so each new message is spoken again.

Changing the return type means call sites that store the result as QLabel* probably still compile, assuming AccessibleLabel derives from QLabel. That needs a check. Status updates that call setText directly should be changed to setMessage. The controls that these help texts explain should take the help text as their accessible description. A speech test driving Orca should confirm what is actually said aloud.